Recording and cancelling a payment still needs the caller to pass one fixed monthly dues amount, as if every month costs the same. Dues can now change from a chosen month onward, so the amount should come from the building's own data. The payment benchmarks should follow the new calls and time the real path.

Right now BM_RecordPayment and BM_CancelPayment call payments::record with the payment fields plus a literal 250. BM_CancelPayment also passes 250 as the last argument to payments::cancel. That number is the flat monthly dues the caller hands in. Once dues follow a schedule with a start month, one caller-supplied figure cannot be right for a range like מרץ to מאי if the rate changes inside it. So record and cancel should work out the monthly amounts themselves, and the extra parameter goes away. I could keep the parameter and ignore it, but that leaves a misleading argument at every call site. Dropping it is cleaner.

In this file, the only work is to remove the trailing 250 from the three calls. The payment record itself and the outcome.reciept handoff to cancel stay as they are. The timed sections now include the schedule lookup, which is the cost I want to measure. Other callers of record and cancel need the same edit. The floor variants probably need a look too. A test should pin down that a payment spanning a dues change is split by each month's own rate, and that cancelling it reverses exactly those amounts.